When the program closes while the story still holds a save it asked for, that save is lost, even if the player stands on the story's map. Closing should count as a clean end of the session, like the player's exit, so the held save is written.

Today a held save is written on a clean end only when the session goes through StoryWatch::EndSession, for example on the player's exit, a lost link or the story's game over. When the LocalServer is destroyed, it kills its timers and frees packets, and the held save simply disappears. The fix belongs in the destructor: end the session as kClean, passing IsPlayerOnStoryMap(), and write whatever EndSession hands back. I can't use WriteSaveImage there. It sends a notice and calls hooks_.tellFailure, and while the server is being torn down there is nobody left to tell. So I split the file writing into WriteSaveFile, which returns whether the file was written, and have WriteSaveImage tell the player only on failure. While I'm in StoryWatch, folding holdsSave_ and heldSave_ into one optional makes EndSession and TakeSettledSave simpler.

The test writes an old save, starts the story "ONMAP", pumps for three script ticks, checks that IsSavePending() is true, and drops the server. The save on disk should then carry script "ONMAP". The comment above the test should add the program closing to its list of clean ends.